The SQL tokenizer is now shared with the other components in a common SQL library, and the host's parser for a table's SELECT statement still expects the old host-local token API. The parser has to run on the shared tokenizer and keep working exactly as before: same split into clauses, same alias detection, same "must be one SELECT statement" checks. A lexing failure in a table's SQL, such as an unterminated string, must still reach the client as a server error, not as a database error.

Today `SelectStatement::parse` calls `significantTokens(tokenize(sql, dialect, what))` and gets a `QList<Token>` directly. The helpers `isReservedWord`, `parseItem` and the clause loop compare `kind` against `Token::Word`, `Token::String` and `Token::Number`. In the shared library the token kinds live in their own `TokenKind` enum, and `tokenize`/`significantTokens` sit in the `sql` namespace and return `sql::Tokens`. The old spellings no longer compile, so every kind comparison has to change to `TokenKind::...`. I still need to check that `Token` here resolves to the shared token type.

The shared layer reports its own failures as `EDatabaseError`, the way the moved connection-settings parser now does. A tokenizer error inside `parse` would therefore change from `EServerError` to a database error. That is wrong for the host: a broken table definition is a request-level problem. So I run the tokenizer inside the `asServerError` wrapper, which turns a database error into a server error and keeps the message, including the "table's SQL" context passed as `what`.

For the token list, I could rewrite `parseItem`, `parseTables` and the clause loop to take `sql::Tokens`. But they use `QList` indexing, `size()`, `isEmpty()` and `qsizetype` ranges throughout, so I copy the result into a `QList<Token>` from its begin/end iterators and leave the index logic alone. The statements are short, so the copy costs little.

Empty or whitespace-only SQL should still produce an empty list and the "must be one SELECT statement" error. Tests should pin down three things. An unterminated literal must raise `EServerError` whose text mentions the table's SQL. Aliases after a string, a number, `END` or `)` must still be detected. A reserved word like `FROM` must never be taken as an alias.